When the last save of the synth has failed and the user quits, the app only asks "Please confirm that you want to quit." Saying yes ends the program. The save made on the way out goes to the same place that just failed, so it probably fails too, and the user's work is lost without warning. Quitting in that state should first offer to save the synth somewhere else. It should quit only once that save is on the disk, and ask again if it fails. If the user declines to save, it should ask plainly whether to quit without saving.

Today `OnQuit` handles a click in three ways. If a dialog answer is waiting, it posts `kCommandEndLoop` to `MainCommandQueue` when `PanelDialogAnswer()` is -1, then clears the button's word. If no dialog of its own is open, it opens the fixed confirm question (text 198, word 0) and sets the word to -1. Otherwise it closes the dialog. It never looks at whether the session can actually be saved. After a failed save, `SessionSaveFailure()` is non-zero, yet the user still gets the plain confirmation.

I want the quit to branch on `SessionSaveFailure()`. When a save failed, the question asks whether to save the synth elsewhere first. It opens with an editable path filled from `SynthNameElsewhere()`. The text comes from `DialogQuestionThatFits`, given a long wording (666) and a short one (667), so it fits the dialog. Otherwise the old confirm question stays as it was. The dialog's first word tells the answer handler which question was asked. I'll use a small enum for that: confirm, save-first and unsaved. Both the first click and any re-ask go through one helper, so the dialog always opens the same way and the word is set to -1 each time.

The answer handling goes into its own function. The order in `OnQuit` has to change so that `SetOnWord(id, 0)` runs before it. The handler may open a new dialog and set the word back to -1, and clearing it afterwards would undo that. The handler first ignores an answer whose source is `SlotId(kUiDB)`. As I read it, that is a question withdrawn in favour of another, and it must not quit. I should check how that source arises in practice. On a yes to save-first, the handler reads the path from the edit field (`V::DialogEditIndex`, or 0). It splits the path at the last slash or backslash. An empty path, a path with no separator, or one ending in a separator cannot name a file, so the question is asked again rather than failing later.

For the save I'll use `SaveSessionThen`, not the blocking `SaveSession`. The saver thread owns the write, and quitting must wait for the file to really be on the disk, not just handed off. The callback ends the loop only when the result is 0. On failure it reports `SaveSession(): ` plus the error text at level 2 and asks again. Meanwhile the status line shows "Waiting for {$} to be saved..." (text 660), the same wording the list buttons use while an act waits on the saver. A no to save-first opens "Quit without saving the synth?" (668) as the unsaved question. A yes there, or to the plain confirm, ends the loop. A no to either leaves the app running.

Other parts need to change with this. The header needs to expose `SaveSessionThen`, and the list buttons header needs to provide `SynthNameElsewhere` and `DialogQuestionThatFits`. The failure flag must be cleared once a synth loads cleanly, and the load path now calls `ForgetSessionSaveFailure()` for that. I'll include the console, dialogs and list-buttons headers here. The end-loop posting moves into a small helper, since both the immediate quit and the save callback use it.

Tests should cover these cases:
- With no failed save, quit still shows the confirm question, and yes ends the loop.
- After a failed save, quit asks save-first with a prefilled path. Yes with a good path ends the loop only after the saver reports success.
- A failed save asks again.
- A malformed path asks again without saving.
- No leads to the unsaved question, where no keeps the app running and yes quits.
- An answer arriving from the dialog slot as a withdrawal quits nothing.